Installing an add-on while the program runs does not work well with the scheme and composition lists. The composition list is read once at start-up and later written back whole, so a composition that the installer adds to Kompozycje.ini is wiped out the next time the settings are written. Saving or deleting a composition also works from the old copy. A newly installed scheme or composition should be picked just as if the user had chosen it. Separately, a picture run must not convert legacy schemes, because such a run changes no files.

Right now `start()` calls `convertLegacySchemes` every time, and it fills `m_compositionLines` from `loadCompositions` only once. From then on the in-memory list is the only copy. `writeCompositions`, which is registered as a list writer through `m_store->addListWriter`, saves it whenever `m_compositionsReplaceable` is set. Nothing checks whether the list actually changed. So when the add-on installer appends a composition to the file, that line survives only until the next list write, and then it is gone. `saveCompositionAs` and `deleteComposition` also work on the stale copy, which spreads the loss further.

My fix has two parts. First, the writer only writes a list that this service changed. I add `m_compositionsChanged`, set it in `saveCompositionAs` and `deleteComposition`, and clear it only when `saveCompositions` reports success, so a failed write is tried again. Second, I pull the loading into `reloadCompositions()` and call it right before every edit. The edit then lands on the file as it is now, including anything the installer added. I considered reloading inside `writeCompositions` and merging, but that would need rules for telling an installer's line from one the user just deleted. Reloading before each edit is simpler and keeps each user action atomic against the file. The existing guard stays: a list that could not be read whole is still never written.

Delete needs care because the index the user picked belongs to the old list. I take the name from `m_compositionLines.at(index)` before reloading, then call `findComposition` on the fresh list and remove the line only if it is found at a position above 0. Position 0 is probably the built-in default, which `findComposition` never points at for removal. After that I keep the existing `std::min(index, size-1)` fallback for the selection. If the composition has already disappeared from the file, the delete simply removes nothing. The changed flag is still set, so the reloaded list gets written back, which is harmless.

For freshly installed add-ons I add two entry points. `chooseInstalledScheme` rebuilds the scheme list and looks for a case-insensitive name match from index 1 upwards. If it finds one, it fills the lists and applies that scheme. If not, it refills the lists and keeps the current index, clamped to 0. `chooseInstalledComposition` takes the line that the installer already wrote to the file. It reloads, finds the composition by its Name field, selects it (or index 0 if it is missing), and applies it only if it was found. In `Application::installSchemes` these get wired up, the first through `registerAddonChooser` for the Scheme category and the second through `m_internet->applyComposition` when the internet service exists. That wiring has to happen after `start()`.

The picture run is handled separately. `start()` skips `convertLegacySchemes` when `fileChangesSuspended()` is true, because that conversion writes files. That function probably comes from the atomic-file helpers, so the file needs that include. The initial composition load now goes through `reloadCompositions()` as well.

The test should write an extra "Obca" line into Kompozycje.ini before deleting the selected composition. It should check that the selection lands on "Obca" at index 1, and that the written file holds the default line followed by "Obca". Then it should change the file again and call `writeCompositions`, and confirm the file is left exactly as it was, since nothing changed in between.